Tests that drive the effect parser, and the set-up stages, through a full run repeat the same step every time. They capture the run, check that it did not exit, and print the log if it did. Some call sites forget that check, so a parse that exits early can pass silently. For example, the ListHelpers and AddLaterMovesConstructedEntries tests ignore the result of the run. Every such test should fail, and show the log, when the run exits unexpectedly, and each test should still be able to read the log.

Today `process`, and several other tests in this file, call `parse.run`, which returns a `testing::ParseRun` holding an optional `exitCode` and a `log`. `process` then does `EXPECT_FALSE(run.exitCode.has_value()) << run.log` and copies the log into the result. ListHelpers and AddLaterMovesConstructedEntries drop the returned value entirely, so an early exit in them goes unnoticed. The same pattern, including forgotten checks, appears in the parser, LevModel and SetupOptions tests. Because of that, I want the expectation to live in the test helper rather than at each call site.

I plan a helper on `EffectParse` that runs the text, asserts that no exit happened (streaming the log on failure), and returns the log as a `std::string`. I am naming it `expect_parse`, with matching `expect_stages` and `expect_stages_on_abc` helpers for the set-up tests. Returning the log keeps callers like `process` and the bounds-note checks working: they just take `zLog` instead of `run.log`. Tests that genuinely expect an exit still need the plain `run`, so I keep that helper and leave those tests on it; that needs a look across the suite.

The failure should be a non-fatal expectation, since `process` goes on to return a result. The lambda bodies stay as they are. A good check is to point one migrated test at input that exits and confirm it now fails and prints the log.